When the main window moves to a screen with a different DPI, the frame and skin rescale, but the editor windows inside it do not always learn of the change. Windows only tells child windows about a DPI change under per-monitor awareness v2. Otherwise the editors keep drawing at the old scale. Every editor should follow the new DPI whatever awareness mode the process runs under.

At present, MainWindow::OnDpiChanged stores the new DPI and reloads the skin through ReloadMainWindowSkinForDpi(dpi_). After that it applies the suggested rectangle with SetWindowPos. Nothing in it reaches the child editors. Under v2 the system sends them their own notification, but under other awareness modes they get none and keep their old metrics. I will add a step after the skin reload and before the resize. It walks the frame's children with EnumChildWindows and sends kDpiChangedMessage to each window whose class is corvex::kClassName. The new DPI goes in both halves of the wparam, the same way WM_DPICHANGED packs it.

I match on the class name rather than keeping a list of editors. That way editors in every tab are found, including ones that are hidden or nested deeper, because EnumChildWindows visits descendants too. The class name is ASCII, so GetClassNameA into a small buffer is enough, with a case-insensitive compare. Under v2 each editor hears the change twice. The editor probably has to treat an unchanged DPI as a no-op, and that still needs a check on the editor side. The new member needs a declaration in the header. A test would check that an editor gets the new DPI once the frame's DPI changes.